In the environment-expansion test helper, the table of fake variables is crammed onto a single overlong line. It is hard to read and diff, and it probably trips the project's formatting rules. It should be laid out like the project's formatter would leave it, with no change in behaviour.

Expand is a test helper. It holds a static std::map called kVariables that maps TEMP, HOME, EMPTY, ProgramFiles(x86) and "A B" to fake values. It hands ExpandEnvironment a lambda that looks names up in that map and returns std::nullopt when a name is missing. Right now all five entries sit on one wrapped continuation line, which runs long. When someone adds or edits a variable later, the whole line changes, and that review noise hides what actually changed.

I'll put one pair on each line, aligned under the opening brace, which is the layout the formatter probably chooses when the line is too long. I'm not sorting or renaming anything, and I'm not changing any value, so the map contents stay the same. The lookup lambda and the tests don't need to change. The existing tests passing unchanged is the only check needed, because this is whitespace only.